The load tool's --upload case times another shop's log-in, pull and 10-row push only while one shop uploads its sales. Deleting a large shop is just as heavy a write: all its rows are dropped while every other shop still needs fast answers. Nothing measures that today. I want a way to run the same case, a shop of N uploaded sales, but time its deletion instead, as `--upload N --then delete`. The other shop's requests should be reported the same way, aiming for under 100 ms at the 99th percentile on both stores.

Today runUpload starts one thread that uploads o.upload sales in the chosen mode. It sleeps two seconds, because the upload's body takes a moment to build before it is sent. Then it starts three threads, each on a connection of its own, for log-in, pull and a 10-row push from the second shop. These run until done is set, and their medians and 99th percentiles go into a table whose third column is "upload s". The timed operation is hard-wired to the upload, so there is no way to measure how a shop's deletion weighs on its neighbours.

A shop's deletion is probably done by the store in chunks of transactions so other writers get turns. I want the tool to show whether that holds on both stores under real request traffic. The cleanest form reuses the upload case almost entirely. I add a boolean to Options, set by `--then delete`. With it, the shop is first uploaded alone and synchronously, and if that upload fails runUpload returns false at once. The thread that used to upload then calls a new deleteShop, which the beside requests race against. Keeping the upload in front is what gives the deletion something worth dropping, and it reuses the existing --mode and --numbers handling for free.

I considered a separate run function or a separate case in main. That would duplicate the thread setup, the percentile bookkeeping and the table printing, and the two results would no longer be directly comparable. A flag that only swaps the timed action is less code and keeps the columns identical.

deleteShop posts to /backend/api/auth/delete-account with the owner's auth header. The body carries the password "secret1" and confirm "DELETE". I still need to check that "secret1" is the password the Shop signs up with. The method times the request itself into the seconds out-parameter. The upload's seconds are overwritten, which is fine because only the deletion's time is reported in that mode. On a missing response or any status other than 200, it prints the status or the httplib error to stderr and returns false. That failure then counts as the run failing, as a refused upload does. The two-second sleep only makes sense for the upload's body build; a deletion's body is tiny, so in deletion mode I skip it and start the beside requests immediately. Otherwise a fast deletion could finish before they take any samples.

Besides runUpload, main must parse `--then delete` and reject other values through the existing "unknown option" path. The usage text in the header comment gains the form, with a sentence saying what it does. The summary's title line must say the shop of N uploaded sales is deleted rather than uploading. The table header reads "deletion s" instead of "upload s", and the other columns stay as they are. The title still mentions the pushes from two more computers, since that part of the run is unchanged.

What the run should pin down is that the deletion returns 200 on both postgres and sqlite. The second shop's log-in, pull and 10-row push should stay under 100 ms at the 99th percentile throughout, with nothing failed. It is worth running with an upload large enough that the deletion spans many chunks. Otherwise the measurement says little about how the other shop's writes fare between them.